The screen test fixture's pixel counter trusts whatever rectangle it is given. When a test asks about an area that runs past the edge of the 800×800 window, or is empty, the counter reads outside the captured pixels instead of treating the off-window part as absent. It should count only the part of the area that lies inside the window, and report zero when nothing overlaps. The single-pixel colour check has no remaining callers and can go.

Right now `countInside` flushes the renderer and walks every (x, y) in the rectangle it receives, calling `matches`, which goes through `rgbAt`. `rgbAt` indexes the surface pixels as `y * (pitch / 4) + x` with no bounds check. So a rectangle that starts at a negative coordinate or reaches past 800 in either direction makes it read memory outside the surface. Tests that derive rectangles from game state, such as health bars whose width comes from an entity's health, can easily produce one. I will intersect the requested area with a `{0, 0, 800, 800}` window rectangle using `SDL_IntersectRect` and return 0 when that fails, which also covers an empty or negative-sized area. I clamp in the counter rather than in `rgbAt` because the loop bounds then stay in range, and no per-pixel check is needed. I also map the wanted colour once, outside the loop, instead of calling `SDL_MapRGB` for every pixel.

With `isColour` gone and `countInside` comparing pixels directly, `matches` has no other caller, so both leave the source and the header. Separately, I move the `FakeKeyboard` constructor and destructor inline into the header, so the `shell/globals.h` include that supplies `keyboardState` moves there too. Tests should pin down that a rectangle partly off-window counts only its visible pixels, and that a fully off-window or zero-width one gives 0.